Each entry point that reads per-symbol records and a days table repeats the same boilerplate. One block requires `days` to be given with certain columns. Another finds the first bad record value and throws a SymbolError naming its table row. The copies can drift apart in wording and behaviour. One shared way to perform both checks is wanted, with the error messages unchanged.

Right now, for bad values, the shared records helpers only offer `bad_value_text`. It builds the "Invalid {field} {value!r} in record {i} (row {r})" string by mapping `bad.record` through `rows`. Each caller, such as `tape`, still runs `zj_core::first_bad_value` on its points and wraps the text in `records::SymbolError` itself. `tape` also checks `days.given` inline and loops over the column names, raising a ValueError through `zj_python::raise_value_error` with "days has no column '...'; found" plus `days.table.names()`.

I will replace `bad_value_text` with a `[[noreturn]]` `throw_bad_value` that throws the SymbolError directly. A header template, `require_sound_records`, takes any contiguous container of points, so each record type works without a virtual interface. I will also add `require_days`, which takes an initializer_list of names and the "what" text, so every caller keeps its own wording. The header needs `<initializer_list>`. Other callers of `bad_value_text` probably exist and need a look.

Tests should pin the exact texts of the three messages (days required, missing column, bad value) and check that the row reported is `rows[bad.record]`, not the record index.